Some transformers in this module run the caller's own Python code while they work. That includes a cell's hash, ==, str() or null test, and a comparison of an entry in the step's dtypes_list. That code can replace cells in X, resize the table X is a view of, or mutate the step's lists. Today a transform can then read a cell whose last reference is gone, read a resized table's freed memory, or walk a list that is changing under it. CompressStrings, FloatStr2Float and the compressed-known check should work from stable inputs. They should raise a clear RuntimeError when the table was resized, not crash or read garbage.

In keep_compressed_known, each cell x is a borrowed pointer from xs.get(i, j). The current code calls orvane::kernels::is_null(x) before it takes any reference. It only takes a hold later, after the text memo lookup. For an exact str that is fine. For a Decimal or another number type, the null test is x != x, which runs the object's own code. That code can overwrite cells of X and drop the last reference to x, leaving a dangling pointer for the remainder of the loop. The identity shortcut against ys.get(i, j) runs no code, so it can stay first. The hold has to move up so that it precedes is_null. Since the hold is taken before the memo lookup, the later one is removed.

The CompressStrings transform reads self.attr("dtypes_list") and misslist_list once. It then indexes them by column with item() while the loop runs eq_text on tags and compress on columns. eq_text on a non-str tag is guarded by PyUnicode_Check. However, compress, str() and hash on cells can reach caller code that appends to or clears those lists. After that, n_tags and n_markers no longer match. I want a snapshot, so I'll add a small as_tuple helper that wraps PySequence_Tuple through ops::checked. Copying with py::tuple(...) would also work. I prefer the helper because errors go through the project's checked path. It is also a named place to document why the copy exists. FloatStr2Float iterates dtypes_list directly, so it gets the same snapshot. The fallback self.attr("missing_values_reference_list") is still read live, which is acceptable because it is read per use.

The harder issue is X itself. It is often a view of a caller's array. Cell code run for column j-1 can call resize on the owner in place, which frees the memory the view points into. The loops then call column(X, j) on stale memory. Other places in the project already handle this with orvane::kernels::check_within_owner, which raises RuntimeError in that case. I'll call it before each column read in both loops. In FloatStr2Float I also call it once before the tail loop that copies columns past the end of the tag list. The conversion of the last tagged column could have run code, and the tail reads X again.

I considered copying X to a private array up front, as encode_general now does with unaliased. But CompressStrings already copies each column before compressing it, so a whole-table copy would double the memory for wide inputs. A check at each read point costs little and gives a clear error instead of silent garbage. Where copying is cheap and the column is consumed many times, as in the encoder, the copy is the better fit. Here it is not.

Edge cases: an empty dtypes_list yields an empty tuple, and the loops behave the same. A dtypes_list that is not a sequence used to fail at iteration, and now fails in PySequence_Tuple with a Python error, which is fine. Tags after index j that the caller's code appended mid-transform are now ignored, which is the intended snapshot semantics. Y is a copy made before any cell code runs, so writes to Y are unaffected.

Tests should cover several cases. A Decimal subclass whose __ne__ replaces its own cell in X must not crash keep_compressed_known. A cell whose __str__ or __hash__ resizes the base array of a view passed to CompressStrings or FloatStr2Float must produce RuntimeError. A tag whose __eq__ clears dtypes_list must still see every original tag processed. Ordinary inputs must produce output identical to today.